A browse view created with no position or size currently gets a zero size instead of filling the window it sits in. It also shows no rows until something else makes it read its data. In programs that build a browse window this way, the result is an empty, invisible table. Such a view should fill its parent's client area and read and show its rows as soon as it is shown.

Right now the inner layout lives only in qtEvent's Resize branch. That branch places the table to the left of the scroll bar, which keeps its sizeHint width, and the scroll bar at the right edge. A browse created with Size{} gets a zero-sized box. Its rows are only rendered when the program asks for them, so the window stays empty after show. My plan is to override applyGeometry. When size_ equals Size{} and the widget has a parent widget, I take the parent's size and reset pos_ before calling XbpPart::applyGeometry. Then I lay out the inner widgets right away. I move the table and scroll bar placement into layoutInner so both places share it, and layoutInner returns early when the box or table_ is missing. After applyGeometry has set size_, later calls find a non-empty size and no longer take the parent's size. Tracking later parent resizes is left to the program's drawing-area resize callback.

To read the rows when shown, I don't call refreshAll straight from the Show event. I post a new ev::Refresh event aimed at the browse, and handleEvent answers it with refreshAll. That keeps the work on the program's event loop and out of Qt's show handling. The Refresh code needs adding to the ev namespace, and the header needs the override and the private helper. A test should check three things. Before showing, the browse's size equals the drawing area's size and rowsShown is 0. After show and dispatching pending events, all rows are there. After the dialog is resized, the size still matches through the resize callback.